When a document's file changes after a crash, for example because another program rewrote it, recovery gives up unless the journal happens to start with a snapshot. The user loses every unsaved change. Recovery should also come back from the file's original bytes when the journal holds them. Working out what can be restored should stay cheap: checking a large, unchanged file should not cost as much as restoring it, and planning should not load whole snapshots into memory. A journal whose opening text is damaged should be reported as damaged, not treated as if its base had vanished.

Today PlanRestore reads the header and takes the file's identity. Whenever the journal carries a hash and the size matches, it hashes the whole file, even when LooksUnchanged already says the file is the same. It then calls reader.Next with a snapshot string, so a snapshot's full text is copied into plan.snapshot during planning. If there is no snapshot and the base changed, the plan is Nothing and the changes are gone. ReplayJournal treats any snapshot after the first record as damage.

The journal format is gaining a base record. At the first change, a reserved record typed 'b' sits right after the hash slot. Another thread fills it and then flips the type to 'B'. The reader's Next also no longer hands back payloads: it reports PayloadAt and PayloadSize, and ReadPayload reads and checks the bytes once. So PlanRestore has to stop holding text and record only where the bytes are. If the first record is Base, I note holdsBase and its payload position. If it is BaseReserved, there is nothing to keep. In either case I move recordsAt past it and read the next record, which may be a snapshot or the first edit. The outcome order then becomes: snapshot, then Empty for a new document, then File when the base is unchanged, then Base when the journal holds it, and otherwise Nothing. A small ReadPlanned helper picks Base or Snapshot as the type from plan.from and reads the payload. The caller needs it to write the bytes to a temporary file for the loader.

For the hash, I hash a file that looks unchanged only when its size is at most kBaseRecordMax, which is 64 MiB. Past that, hashing would take about as long as the restore itself. A file that does not look unchanged is still hashed when the sizes match, so bytes that were put back still count as the base. When hashing is skipped for a same-looking file, baseChanged stays false, exactly as when there is no hash at all.

Damage needs a finer split. If Next fails with damage at the very first record after the header (or after the base), I peek at one byte at reader.RecordStart(). If it is 'S' or 'B', the text the restore would start from is broken, and I set plan.damaged instead of quietly falling back to the file. Damage that starts at an edit record still plans normally, and replay stops there as before. In ReplayJournal I now treat any record other than Edit or Group as damage, so a base or reserved base further on is distrusted just like a misplaced snapshot.

Elsewhere, the header's RestorePlan swaps the snapshot string for payloadAt and payloadSize and gains holdsBase and damaged. RestoreFrom gains Base. OfferLeftJournals builds the plans up front, so one unreadable journal does not block the others from being offered. It turns damaged or Nothing into a kept journal with a note. The other callers of the old Next signature and of plan.snapshot still need a look.

Tests should pin down these cases. A changed file plus a filled base yields Base, with the right payload offset and size. A reserved, unfilled base with a changed file yields Nothing. recordsAt lands after either base record. A damaged snapshot or base at the start sets damaged. An unchanged file above the size limit is not hashed and plans File. A base record appearing after edits makes the replay report damage.